The test code that builds sample media clips names every clip description `spec`: the locals in the waveform and frame-scrubber tests, in the media tool sheet tests, and in the split/merge fixture, plus the parameter of the shared `makeClip` helper in both its declaration and its definition. The name is generic and easy to confuse with other "spec" things in the same tests. Give clip descriptions one distinct, self-explaining name everywhere they appear. Every test should build the same clips and check the same things as before.

Right now each test that needs a media file declares a `testing::ClipSpec spec`, sets fields like `seconds`, `audio`, `framesPerSecond` or `codecArguments`, and passes it to `makeClip`. The helper declares its parameter as `const ClipSpec& spec = {}` and its body reads `spec.video`, `spec.width`, `spec.height` and so on to build the ffmpeg arguments. The `SplitMergeRun::clip` wrapper also takes a `ClipSpec spec` by value. The bare name `spec` tells the reader little in tests that also talk about tools and sheets. It may also shadow or clash with another identifier in scope, which probably needs a look, though I don't rely on that. Naming it `clipSpec` makes it plain which kind of spec is meant.

I'll rename rather than touch the `ClipSpec` type or its fields. The fields and the type are what tests use. Only the variable and parameter names change. This keeps the change mechanical and leaves the ffmpeg command `makeClip` builds exactly as it is. The rename has to reach every place together: the header declaration with its `= {}` default, the definition, the fixture wrapper, and each test's local. Leaving the header parameter name out of step would still compile, but it defeats the point of being consistent. The `gop` helper returns a `ClipSpec` built with designated initialisers and no named variable, so it needs nothing. Other test files that call `makeClip` with their own local named `spec` probably exist and should be checked too.

Nothing about behaviour moves, so no new test is needed. What should hold is that the existing waveform, scrubber, tool-sheet and split/merge tests build and pass with the same clips as before.